FreeDict entries in the merged numbered layout, where the first sense carries no number of its own (e.g. "骨 2."), lose their first sense when parsed. The Japanese translations on that first line get dropped or misattributed. They should become a sense of their own, like the numbered senses that follow.

In parseFreeDictEntry, the loop over lines from index 1 opens a new sense only when senseNumber finds a number on a numbered entry, or on line 1 when the entry isn't numbered. In the merged layout, line 1 of a numbered entry has no leading number, so no sense opens there. That line is either skipped or, if a sense is already open with an empty definition, absorbed as a definition. The first translations are lost.

I'll keep the numbered/unnumbered split and widen only the numbered branch so that i == 1 also opens a sense. For the translation text, I take the stripped rest only when senseNumber actually matched on that line. Otherwise I use trim(line), so an unnumbered first line isn't fed a stale or empty rest. This calls senseNumber twice per numbered line. That's acceptable if it's pure, which I should check. Tests should cover a merged-layout entry whose first unnumbered sense appears with its translations, plus a normal numbered entry where line 1 does carry "1." and still parses as before.